When a recovery scan runs against a disk image file instead of a physical drive, the volume information tooltip says nothing about the image itself. Users cannot see what kind of container the volume lives in, how big it is, or whether it carries stored hashes. That information should appear alongside the existing backup-boot and truncation notes, so users can judge the source they are recovering from.

Right now ShowVolumeInfo collects notes from disk::backupBootText and disk::truncationText, joins them with newlines into the tooltip on m_values[4], and hides m_status when there are none. Nothing in it looks at the drive the volume came from. So for an image file the tooltip only describes the filesystem and never the container. The container layer probably already knows its own kind, size and any embedded hashes. I only want this for image drives, so I guard on m_selectedDrive being set, being below m_drives.size(), and having DriveKind::Image.

To reach the container object I resolve the drive's devicePath with platform::resolvePartitionPath, open the whole source with platform::openWholeSource, and dynamic_pointer_cast it to container::ContainerSource. That way raw images that aren't containers add no note. I still need to confirm that openWholeSource is cheap enough to call here and that description() already includes the kind and size. If the cast or the open fails, I want no note, and the notes list is left as it was so hideEmpty still applies when it is empty.

A test should check three things: a container image yields a "Container:" line listing each stored hash, a plain image adds none, and physical drives are untouched.